The check that decides whether an absolute path lies below the extraction folder is hard to follow. It builds a prefix string, handles the folder itself as a separate case, and then strips slashes, and nothing says why. It should read as one rule, so that a sibling such as /tmp/abcd is plainly never taken as below /tmp/abc. Behaviour must not change.

Today `below_extraction_folder` builds `prefix` as the folder's path plus a slash, or just "/" for the root. It returns "." when the path equals the folder exactly. Otherwise it requires `starts_with(prefix)`, takes the rest, drops leading slashes and falls back to ".". That is correct, but the reason for the trailing slash is implicit, and each call allocates a temporary string. I want one flow over a `std::string_view`. Unless the folder is "/", the path must start with `h.path`, and what follows must be empty or begin with '/'. Then I skip any run of slashes and assign the rest, or "." if nothing is left. A comment states the whole-component rule.

I have to keep the same edge cases. The root folder takes everything after its slashes. The folder itself, with or without trailing slashes, gives ".". Doubled slashes after the folder are skipped. A sibling that shares a prefix gets -1. Relative paths and an unset folder return early as before. A test should pin all of these, with /tmp/abc against /tmp/abcd as the key case.